The edit mode and the region a drawing object lives in are two different enumerations. Today the code treats them as one plain int, so an EDITMODE value is used directly as a region. Placing an address block with the rectangle tool relies on that too. Each place that needs "which region does this mode edit" works it out again with its own comparisons against mode values. This is fragile. The mapping between modes and regions should be explicit and typed, and the page run and mail navigation should be clearly shown to edit no region.

Right now CRectTool::PlaceAddressMark reads GetEditMode() into an int and uses it as the initial region. It accepts EDITMODE_FRONT and EDITMODE_BACK as they are. For EDITMODE_WHOLE_SHEET it asks FindPanelAt for the panel under the click, and for any other mode it returns nullptr. At the end it compares the region where the block landed with the mode, to decide whether to hand back the placed object. All of this only works because the front, back and whole-sheet mode values happen to be usable as region numbers. The view geometry, the main view's PlanRegion and drawtool::CurrentRegion each rely on the same coincidence, with their own range checks or static_casts. GetEditMode is becoming a typed EDITMODE. So I want one conversion, EditedRegion, that returns std::optional<REGIONTYPE>, and its inverse, EditModeOfRegion. I will not keep the casts.

In PlaceAddressMark an empty optional means no envelope region is being edited, so the function returns nullptr early. That covers the page and mail-navigation modes the old else-branch rejected. The whole-sheet case still goes through FindPanelAt. The final check compares the region against the edited REGIONTYPE, not the mode. The callers listed above change in the same way. The test fake's editMode becomes EDITMODE, and its marks use REGIONTYPE constants. A table test should pin down that each envelope mode maps to its own region and back again, that EDITMODE_PAGE and EDITMODE_MAIL_NAVIGATION map to nothing, and that REGIONTYPE_OTHER has no mode.